`tessaro list` prints tab-separated raw columns. That is awkward for people to read, and it is a poor contract for scripts. The plain listing should become a readable table with permissions, sizes and names. A machine-readable JSON listing should be available for tools and tests that need exact fields. The RAR handler test should assert against that stable form.

Right now the RAR test runs `tessaro list` on the multi-volume fixture `vol.part2.rar` and searches for the line `tree/sub/deep/big.txt\t3000\t3000\t`. That ties it to the tab-separated output. Once `list` prints a human table, with mode strings like `-rw-r--r--`, sizes in "bytes" and names indented at the end, that search stops matching. I could match the new table text instead, but its column widths and wording are layout choices that will keep changing. The JSON form names each field, so the test should run `list --json` and look for `"name":"tree/sub/deep/big.txt","kind":"file","size":3000,"packed":3000`.

Matching a raw substring assumes the JSON is compact, with no spaces and keys in exactly this order. That is worth pinning here and in the edit tests, which probably switch the same way. Parsing with nlohmann would be looser, but a substring check keeps the test short. The extract and test steps stay as they are.